Parsing a magnetic-stripe licence text is slower than it should be. For each candidate layout it walks the whole input through the general-purpose tokenizer, and it does so even when the text plainly cannot be that layout, for example when it has no track 2 at all. Since the parser tries many layouts in turn, this cost adds up on every scan. I want stripe parsing to be measurably faster, with a benchmark to show it. Every text that parses today should give exactly the same tracks, and texts that cannot match a layout should be turned away early.

Today `lineTracks`, `questionMarkTracks` and the line-based splitters (`splitLines`, `splitTwoLines`, and `splitFirstLine` elsewhere) all rely on `spanNextToken` with `kTokenSkipLeading`. For lines the delimiter set is "\r\n"; for the sentinel layout it is "?". Each call does general delimiter-set matching and juggles a `rest` span. The splitters also run unconditionally: `splitLines` gathers and trims three lines even when the text is something else entirely, and the layout attempt only fails further along. I will add a three-track benchmark sample next to the AAMVA benchmarks so the cost can be measured.

The delimiters are fixed and tiny, so I will replace the tokenizer with direct scans. For lines, I will skip any run of '\r'/'\n', mark the start, and run to the next line end. A line is kept only when it is at least two characters long, which matches the old `line.length >= 2` filter. For the '?' layout, I will use `memchr` to find each sentinel and take the bytes before it as a token. Empty tokens are already dropped by the `token.length > 0` check, so runs of '?' give the same result as the old leading-skip. The `trimmed` variant still trims "\r\n " before that check. Once nothing in this file uses `text_tokens.h`, its include can go, but I need to confirm that first.

The bigger saving is rejecting early. Every layout read in lines carries a track 2 that opens with ';', so a single `memchr` for ';' lets `splitLines` and `splitTwoLines` return `kNotThisLayout` before doing any work. The '?' layouts need both ';' and at least one '?'. I prefer this to reordering layouts or caching a tokenization, because it keeps each splitter self-contained. I should check that no accepted input today lacks ';' for these layouts; probably the later track validation already rejects such input, but I'll confirm this against the samples. In the same spirit, `parseStripeWithoutLineFeeds` can refuse a text of five or more bytes whose first character is neither '%' nor '\n', instead of first compacting it in place.

Edge cases to watch are input made only of line ends (the scan reaches the end and nothing short is stored), trailing CR/LF, CRLF pairs, single-character lines between real ones, consecutive '?', and a final token with no closing '?'. The loops must always make progress. In the line scan, `i` either advances or hits `length`.

Tests should show that existing stripe samples produce byte-identical tracks. They should also check that a text with no ';' is reported as `kNotThisLayout` by the line and '?' splitters, and that the '?' layouts reject text with no '?'. The `splitFirstLine` case should still refuse anything but line ends after its line. The CR/LF mixes and short lines above are worth pinning down too.